The client surface keeps an internal list of the repaint rectangles it asked for, only so tests can inspect them. Production code shouldn't carry test bookkeeping: the list needs a cap, and the soak run has to check it stays bounded. Tests should instead observe the paints the surface actually receives, as the screen is updated.

Right now Surface collects every rectangle passed to requestRepaint into repaintRequests_, keeps the latest few thousand, and hands them out through takeRepaintRequests. The tests drain that list, call QCoreApplication::processEvents, and compare the rectangles. The soak program counts what the open windows hold and fails if the total is over 4 * 4096. All of that exists only for tests. It also checks requests, not what Qt really paints, because Qt merges update calls. The cleaner approach is to drop the list and record paint events from the outside with an event filter on the widget. The recorder's take() processes pending events first, so tests don't call processEvents themselves.

What the tests assert has to change. A drag move becomes a single paint region equal to before plus after. A resize becomes one region covering the whole surface. In this width test, asking for the current size should produce no paint at all. The recorder must exist before the action happens. The soak bound goes away along with the list.